The TLS transport test writes a self-signed certificate and private key into the test temp directory and never deletes them, so they stay on disk after every run. The test should clean up these files once they are no longer needed.

TransportTlsTest.VerifiesCertificatesUnlessTold calls testing_http::WriteSelfSigned to write tls_test_cert-style and tls_test_key.pem files under ::testing::TempDir(). It then builds an httplib::SSLServer from those paths and leaves both files in place. The key and cert are only needed while the SSL context is built. I expect the SSLServer constructor loads them into memory right away, but I should check that httplib does not reread the paths later, for example on each connection.

If that holds, the simplest fix is to call std::filesystem::remove on both paths right after the server is constructed, with a short comment saying the server has already read them. This needs a <filesystem> include. Removing them at the end of the test would miss early exits from failed ASSERTs, and an RAII guard is more than this needs. The existing TLS handshake assertions then also confirm that the server works without the files still being on disk.